The corpus replay tool trips static-analysis and lint checks in two ways. It ignores the return value of stdio calls, and it uses a hand-written loop where a standard algorithm would do. It also prints each input's name to stdout, so that progress line gets mixed with normal output and needs a manual flush. The tool should pass the checks cleanly and still behave the same: stop at the first failing input and fail on an empty corpus.

Right now `replay` writes the file name to stdout with `printf` and then calls `fflush(stdout)`. The flush makes sure the name shows up before `LLVMFuzzerTestOneInput` runs, so the culprit is visible if that input crashes. Writing the name to stderr instead keeps that guarantee without the flush, since stderr is normally unbuffered, and it keeps per-input progress out of stdout. The `fprintf` calls to stderr discard their return value, which lint flags, so I cast each one to `(void)`. The final `printf` summary line stays as it is.

In `main`, the loop that returns 1 on the first failed `replay` matches `std::all_of` with `replay` as the predicate. `all_of` also stops at the first false result, so the early exit is kept. `<algorithm>` is probably already included for `std::sort`, but I should check. Passing `replay` directly works because it takes a `const std::filesystem::path&` and `files` probably holds paths, which I also need to confirm. A test should check that an unreadable file makes the tool exit 1 without touching later inputs, and that an empty corpus still exits 1.